The raw file opener and the output folder each keep their own copy of the errno fallback and of the non-blocking flock retry loop. Only the error returned on contention differs. Keep a single shared behaviour so the two cannot drift apart, with callers seeing the same error codes as today.

Today `openLocked` and `OutputFolder::open` each define a local `lastError()` that returns errno, or EIO when errno is zero. Each then spins on `::flock(fd, mode | LOCK_NB)`: it retries on EINTR, maps EWOULDBLOCK to a caller-specific code (`kErrorLocked` or `kErrorDirectoryInUse`), and otherwise falls back to `lastError()`. On failure both close the fd, and `openLocked` also resets it to -1. The two copies are identical except for the contention code, so I'll move them into a posix lock header. There `lockWithoutWaiting(fd, mode, busyError)` returns 0 on success or the error, and each file pulls in `lastError` with a using-declaration rather than taking a new name.

The helper must still retry on EINTR, still treat EWOULDBLOCK as the passed-in code, and still add LOCK_NB itself so callers pass the plain mode. Closing the fd stays with the callers, because only `openLocked` resets it. Tests should check three things: a second lock attempt yields `kErrorLocked` or `kErrorDirectoryInUse`, success returns 0, and an unexpected failure still reports errno or EIO.